The main window still keeps its configuration fields, such as the PEGS4 file path, the egsphant output name, the voxel sizes, the origin, the crop bounds and the dimension fields, as public members on Interface. The test suites reach into them directly. Those fields are meant to live in a separate configuration panel, but the tests pin them to the window's member layout. As long as that holds, the fields cannot move without breaking every suite. The tests should find these widgets the way a user sees them, by their object name, so the window's internals can be reorganised freely.

Today the catalogue tests write and read fenetre.fichierPegs directly. They set it before calling analyseFichierPegs, and after selectMat or selectMatAnnule they check that it holds the chosen path or the old value. On the code side, selectMat returns early when the dialog gives an empty path. Otherwise it writes the path into fichierPegs and analyseFichierPegs reads it back. I am moving the field into a configuration panel, reached through configuration->fichierPegs(). So any test that names the member stops compiling. The tests also bind themselves to where the widget happens to be stored.

The helpers already exist. champNomme, cocheNommee and tableNommee look up a child widget by object name, and the tests already use them for fichierXY and the other plane fields. Using champNomme(fenetre, "fichierPegs") everywhere is the consistent choice. It works wherever the line edit ends up in the widget tree, as long as it keeps the object name "fichierPegs". I could instead expose a getter through the configuration panel, but that would tie the tests to a new internal path that may move again. The lookup by name is steadier. This does depend on the panel setting the object names, which I need to check, including "boiteMax0" and "boiteMax2" for the crop bounds that the other suite now looks up that way in place of boiteMax[i]. It also needs "choixScanner" on the checkbox.

The behaviour has to stay exactly the same. A cancelled dialog must leave the field, the media list and the status text untouched, and print nothing. A chosen file must still be written into the field and read. I am splitting the reading into lireCatalogue so the write-then-analyse step has one home. The tests stay as they are otherwise: the path round-trips, the media names and densities are correct, the status message is right, and the cancel case leaves the field as it was.